When setup.exe sits in a folder whose path is too long, or uses characters the system code page cannot hold, it cannot find its own path. It then reports its archive as corrupted. It should instead say plainly why its path is unusable, and tell the user to move it.

Today own_module_path only answers yes or no. It fails when the name is longer than the limit and has no short form, when the code page cannot hold the name, or when the module name cannot be read at all. read_own_executable_path then hands back an empty path, and the later archive open fails with a misleading "corrupted" message. The 255 limit lives as a private constant, longest_module_name, inside detail. The startup code in main needs the same number, so I move it into the header as longest_program_path, next to own_module_path.

To get a reason, I add ansi_path_problem and own_module_path_problem instead of changing the boolean API. They re-run the check and return an empty string on success. On failure, exact_ansi_text decides between the "code page" wording and the "longer than" wording. own_module_path_problem also covers an unreadable module name, and the case outside the NT family. main has to check executable_path() early and report the reason, on stderr in unattended mode or in a message box otherwise. A test should pin down each wording: an overlong nonexistent path, Polish letters, a plain path, and an empty result for the running test binary.